Three Windows source files each carry their own private copy of the same scope-based handle closer, and the copies have drifted. One skips invalid and null handles while the others call CloseHandle unconditionally. One shared definition should replace them, so every caller behaves the same.

Today this file defines HandleCloser in its anonymous namespace. Its destructor calls CloseHandle only when the handle is neither INVALID_HANDLE_VALUE nor nullptr. The process-snapshot file and the program-closer file define identically named copies whose destructors call CloseHandle on whatever they hold. The classes have the same name and shape but not the same behaviour, which invites mistakes when code moves between files. I could just add the guard to the other two copies, but that keeps three definitions that will drift again. Moving the class into one shared header, included by all three, fixes the root cause.

The shared version must keep this file's check for both sentinels. Code here probably wraps handles from calls that report failure as INVALID_HANDLE_VALUE, and others return null. Closing either sentinel is wrong. Copying and assignment stay deleted. The other anonymous-namespace helpers in this file stay put, and I still need to check that the program-closer file still compiles with its own namespace. A test should check three things: a valid handle is closed exactly once at scope exit, no close is attempted for INVALID_HANDLE_VALUE or nullptr, and the type cannot be copied.